The command-line `pdf` command can print a record from the daily archive, Orari.pro or Dipendenti.pro, but not a weekly shift table from YYYY.set. Users need `pdf weekly --year YYYY N -o FILE.pdf` so a week's printed sheet can be produced without the GUI. The help entry should document it.

Right now the help entry for `pdf` in kCommands lists only `daily --year YYYY N -o FILE.pdf | timetables|workers N -o FILE.pdf`. Its description names only the daily archive (YYYY.ore), Orari.pro and the worker card of Dipendenti.pro. The pdf command's runPdf hardcodes ".ore" for the only yearly archive. Weekly archives need their own yearly suffix, ".set". So I give each sheet a yearly suffix and add a weekly entry that uses the weekly layout and the WeeklySheet design. That is better than special-casing the filename in runPdf. The usage text, the unknown-sheet message and the "--year is for daily and weekly only" error all change with it. The help entry here has to list "daily|weekly" and mention YYYY.set, wrapping the description so its lines stay short.

The help test should look for the new usage string. The pdf test should print record 1 of 2024.set as a single page. It should also expect errors when the year is missing or when the record number is missing. Separately, the weekly editor's print and preview buttons get wired to their new dialogs.